When a tablebase file is damaged so that every entry holds the deepest-loss byte, probing a position from it never returns. Resolving such a loss means looking at each legal move and probing the position after it. When that position also reads as a deepest loss, the lookup recurses again, from loss to loss with no end. A probe on corrupt data should give no value instead of running away. A valid deepest-loss entry should still be counted from the moves that follow it, as it is today.

Right now `probe` gathers the class, side and index, reads the byte with `fetchValue`, and hands a `DeepestLossByte` to `lossBeyondTheByte`. That function walks the legal moves and calls `probe` on each position after a move. A deepest loss is supposed to mean every move leaves the opponent a win the tables know. That reply is then checked against `valueOfByte(0)` and `WinsIn0`. But the recursive `probe` call sees the reply's byte and, if it is also a `DeepestLossByte`, goes into `lossBeyondTheByte` again. With a damaged file full of that byte (-127 in every slot), the count chases losses forever and never reaches the range check.

The fix is to split byte lookup from interpretation. I'll move everything up to `fetchValue` into a helper, `storedByte`, in an anonymous namespace. On every early exit it returns `NotAvailable`, and `probe` maps that to `NoValue` as before. `lossBeyondTheByte` then reads the child's stored byte directly. A `NotAvailable` or a `DeepestLossByte` there becomes `NoValue`, so it never recurses, and any other byte goes through `valueOfByte`. This is the right cut because in a sound table the reply must be a win, so it can never legitimately be a deepest loss. A deepest-loss reply is therefore evidence of damage, not something to expand. Another option would be a depth counter threaded through `probe`, but that changes the public signature and still lets damaged data produce numbers.

The existing test, where the deepest-loss byte is counted from the moves after it, must keep passing. The new test should write kqk.nbw and kqk.nbb at their full sizes, filled with -127, and assert that `load` still finds the files. It should then check that probing a KQ-vs-K position gives `NoValue` for both sides to move.